Opening a tool's editor from the tools page of the chart editor can crash. The page, or the editor window it belongs to, may be freed while the tool's editor dialog is still showing. When the dialog returns, the page then frees an editor it no longer owns and touches its own fields after it is gone. Freeing the page during the dialog should simply end the dialog cleanly.

Today BEditToolClick creates the tool's editor form with the page as its owner, holds it in a unique_ptr, and shows it modally. A local Forget guard then clears FEditedTool and FToolEditor and removes the free notification. If the page goes while ShowModal runs, probably because the whole chart editor closes, the page's destructor frees the owned form. The unique_ptr then frees it a second time, and Forget's destructor writes through a dangling page pointer. I create the form with no owner, so the unique_ptr is the only thing that frees it. That matches what TeePreview does with its preview form. Keeping the page as owner and releasing the pointer on teardown would still leave the guard touching freed memory.

For the guard, I give Forget a TComponentWatch on the page. The cleanup runs only when watch.Alive(page) is still true, and the guard becomes const. The page's freeing also ends the editor's modal run, so the handler unwinds. The later CheckPageNumControls call after the block still needs a look for the same case. A test should free the page, or its owning editor, while the tool's editor is showing. It should check that the dialog ends, the form is freed exactly once, and no page fields are touched. The usual path, closing the dialog normally, should still clear both fields and the notification.